At a terminal, a yes/no question silently counts any answer without a yes or no letter ("abc", "1200") as no. A user's typo or misplaced answer should not quietly decide. At a terminal such an answer should be refused and the question asked again. Answer files and pipes should keep treating it as no.

Today `ask_yes` prompts once and returns whatever `read_yes` decides. `read_yes` takes the first of y, Y, s, S, d, D, j, J or n, N among the first 20 characters. With neither letter present it falls through to no. At a terminal that turns a slip like "1200", typed where a number was meant, into a real no with consequences. The dialog probably already has a re-asking path through `ask` and `UnreadableAnswer` for numeric answers, so I route `ask_yes` through `ask` with a lambda that calls `read_yes`. I don't add a separate loop.

In `read_yes`, when no letter decided (code still 0) and `asks_again()` holds, I trim leading blanks from the buffer. If something remains, I throw `UnreadableAnswer` with a message saying the answer is neither yes nor no and asking for y or n. An empty answer stays no, and answer files and pipes keep the old behaviour. Tests should check that "abc" at a terminal re-prompts and a later "y" gives yes. They should also check that an empty line gives no, and that piped "abc" gives no without an error.